When a run has more determinants than the capacity allows, it stops and tells the user which MEM to set and how much memory that needs. That memory estimate uses a single fixed size per determinant. For complete-active-space runs it is probably too low, and for other runs too high. The suggested figure should fit the kind of space actually being generated, so users can size jobs correctly.

Right now check_capacity turns ndet into megabytes with the constant kBytesPerDeterminant. It adds up to 44 bytes and counts the work-array halves, the address-ordered copy, the two transposed copies taken by the string-driven density, and the list-check address table. That assumes every run takes the string-driven density path. The transposed and ordered copies only come into play for a complete active space, which is the case where run.prep.gener is "CAS ". The constant also leaves out the reordering rows, one byte per substituted spin-orbital. So the hint is wrong both ways: non-CAS runs are over-charged and CAS runs are under-charged. The figures to use are about 32 bytes per determinant for non-CAS runs and 72 for CAS runs.

I'll replace the constant with a small function of the Run that picks between these two values. The rounding up to whole megabytes and the rest of the StopRun message stay as they are. The comparison uses the padded four-character "CAS " literally, so I need to confirm that gener is stored that way. A test should send one CAS and one non-CAS run over capacity and check the MB value in the message for each.